Building the state document gets slower as the cached remnants grow, because that long text passes through more copies and conversions than it needs to. The document should be built so the remnants text is copied into the result once. The output must stay exactly the same text as today: one JSON object on one line, with the remnants spliced in at the same place. This matters because the document is rebuilt often and remnants can be large.

Right now `StateDocumentBuilder::build` writes every key into a `juce::MemoryOutputStream` sized at the remnants' UTF-8 byte count plus 4096. It streams `remnantsText` in as the value of "remnants", writes the later keys and the closing brace after it, and then calls `toUTF8()`. The stream avoids the cost of `juce::String` appends, which look for the end of the string each time. But the remnants still get copied into the stream, and then the whole buffer is copied and decoded again into a new `juce::String`. That is two passes over the largest piece of the document. The only reason for the stream was to avoid appending after the long text, so I can get the same benefit by never appending after it at all.

I'll write the keys up to and including `"remnants": ` into a short `head` string, and switch the `add` lambda through a pointer so that everything after it goes into a short `tail`. The `first` flag stays false across the switch, so `tail` starts with ", " as the separator. Then one `StringArray::joinIntoString` joins head, remnants and tail, and it can size the result once. The `resultId > 0` branch only changes what lands in `tail`, and the closing brace always goes there. A test should check that the output is byte-for-byte the same as the old output, with both `resultId` cases covered, and with remnants that hold non-ASCII text and very long text.